The playback engine cannot yet drive everything it needs through the UI hub. It cannot paint sung syllables, chords or the four-row text page, and it cannot ask when the next lyric is due or resize the lyric rows. It cannot set a monitor strip's enabled state, colour, instrument caption or controller sliders, and it cannot check the warning label. On top of that, the player's time boxes are reached through one call with a bare index. The hub should pass every one of these requests to the correct window with clear, single-purpose calls.

This class is a thin forwarder. Each override passes the call straight on to the player window, the lyrics window, the monitor or the application object. Today it forwards setSliderValue and an indexed showTime(index, text) to the player. In frmPlay, showTime does a range check and then writes picTime[index]. A caller such as Transport::Stop_Play loops over box numbers 0 to 2, so it is never clear which box means what. The interface these overrides implement is being reworked: the indexed call becomes separate clock and position calls, the slider setter is renamed, and new lyric, text-page and monitor-strip operations appear. Until the forwarder matches, it will not compile against the new abstract methods.

I am keeping the forwarder as pure delegation, one line per method, and putting no logic here. The behaviour belongs in the windows. frmPlay already implements isWarnEnabled, showClock, showPosition and setPositionValue. The lyric window implements the new lyric and text-page methods, most of them as empty bodies for now, and PreparaAltezza becomes an override. I could map the old showTime onto the new calls inside the forwarder, but that would keep the index ambiguity alive. Renaming the callers is cleaner, and Transport already uses setPositionValue, showClock and showPosition.

A few details need care. CalcolaProssimaLyr returns a double, so the forwarder has to return the lyric window's value and not drop it. The lyric window returns 0 until the karaoke display exists. isWarnEnabled is const, which matches player_ being reachable from a const method. Here setMeter stays a plain forward; the interface now names its parameter ch. setPositionValue still seeks unless SliderByProgram is set, so callers that reset the slider must keep wrapping the call in that flag, as Start_Play and Stop_Play do. The other hub implementation, probably a null or test version, also needs the new methods, and that still needs a look.

A test should use recording fakes for each window. It should check that every new call reaches the intended target with its arguments unchanged: row, channel, column and text. It should check that CalcolaProssimaLyr's return value comes back through the hub, and that Stop_Play clears both the clock box and the position box.